The main window's class is split across several source files by area, but Undo, Redo and the clipboard commands still sit with other code. Give them their own source file so each area is easy to find. While doing it, drop the unused public document accessor and tidy the header.

The header comment for TFormMain lists the files its members are spread over: command table and menus, file commands, progress, state, editing, and tools. Undo, Redo and the clipboard commands are not listed, so they probably live in one of those files and make it harder to navigate. I move them into a new FormMainClipboard.cpp and add that file to the comment. It is a move only: the declarations in the class stay as they are, and only the definitions change files. The new file also has to be added to the build, which I still need to check.

The public Document() accessor returning FDoc by reference looks unused. I need to search every caller before I remove it, because any leftover call will fail to compile. A stray blank line before the class goes too. No behaviour changes, so the test is that the project builds and that the undo, redo, cut, copy and paste commands work as before.